The picsnap converter (like mipsnap and texsnap) can only write PCX images, and many current tools handle PNG better. Users want a `-png` switch, accepted anywhere on the command line, that writes each picture as a PNG instead. The file names should stay the same except for the extension.

Right now picsnap's single_convert_pic hard-codes ".pcx" onto the lump name. RunPicsnap hands the raw argc to RunConverter and reads the lump file straight from argv[1]. So if someone puts a switch first, it is taken as the file name. The shared frame is getting a png flag and an extension() accessor. There is also a helper that takes -png out of argv wherever it stands and returns the remaining arguments with the program name first. picsnap should use that rather than parse argv itself, so it behaves the same as mipsnap and texsnap.

The steps are: call TakePngSwitch first, then give RunConverter the reduced args.argc() and args.png, and use args.argv[1] as the input. The output name should be built from frame.extension() and not from a literal. The argument check now counts only the arguments left after -png is removed, so "picsnap -png" with no file should still print the usage message. Tests should cover -png before and after the file name and check that the output is written as name.png. They should also check that the run without the switch still writes name.pcx.